The step forms of the complex-number exercise are wired straight to one another. The first step hides itself, fills the results window and opens step two. It also reloads steps two and three whenever it makes a new example. Step two likewise knows about step one, step three and the results window. That makes the order of the exercise hard to follow and hard to test. Each step should only report what the pupil asked for: go forward, go back, or end. The flow of the exercise, including what the results window shows, should be decided in one place.

Today Krok1 reaches into almost every other part of the exercise. Contin_Click hides the form, calls CopyToResultsWindow and then shows krok2 modeless through Forms::get. CopyToResultsWindow writes the operands, the result, the modulus, the angle and the operation texts into the Vysledky labels, and works out the sign of the imaginary part through Procedury_a_fce::LeadingNumber and formats its size through NumberFormat::regional. Form_Load hides Vysledky. GenerateExample ends by calling Form_Load on krok2 and Krok3, or creates them through Forms if they do not exist yet. So starting a new example in step one silently prepares steps two and three as well. krok2 follows the same pattern with its own click handlers, which show Krok3, or hide Vysledky and reopen Krok1.

The cause is that the sequencing is spread across the forms as side effects of button clicks, and every form includes the headers of its neighbours. I want Krok1 to know only its own widgets. Contin will emit forwardRequested. Command3 will go straight to Form::askToEnd instead of a one-line Command3_Click wrapper. In krok2, Contin becomes forwardRequested and bac becomes backRequested. kon goes to askToEnd, and back simply hides the form, because hiding is what ends the review's modal display. Whatever owns the exercise flow listens to those signals. That owner decides when to show the next form, when to fill and show or hide Vysledky, and when to reload the later steps. The new exercise test already includes app/exerciseflow.h, which fits that owner.

I could keep the handlers and only move the Vysledky copy out, but then the forms would still open each other, and the order would stay spread across files. Signals are the plain Qt way to turn "what was clicked" into "what should happen" without the form knowing the answer. The accessors k1Caption, k2Caption and zCaption and the local makeLabel helper go as well. Labels now come from the Form base class's makeLabel(name, text, points). Spatny uses the same helper, and its calls show an optional accessible name as a fourth argument. numberRow therefore takes a Form* instead of a plain parent widget. Every label that relied on the old default of 12 points now passes 12 explicitly, and the operand labels keep 24.

The edge cases are about what must not get lost. The results window copy has to keep the sign logic: an imaginary part of zero or more shows "+", a negative one shows "-" with the absolute value in regional format. The operation texts for operace and Label4 have to come from operationTexts of the current example. Hiding Vysledky on load, and preparing steps two and three for each new example, must now happen in the flow owner, or a second example would start with stale forms. Krok1 still exposes answers() and focusFirstEntry, and the flow can probably read the remaining values through the public widgets, though I still need to check that.

Other changes follow. krok2 gains enterReviewMode, leaveReviewMode and drawing() for the review, and Spatny drops its dependencies on the step forms. Krok3 probably needs the same treatment, and that still needs a look. Whatever code used the removed caption accessors has to be updated too.

The test should drive whole examples on the real forms: a correct example, a wrong one with the review marking the right labels and buttons, the next example, and the end confirmation answered "&Ne" from every form in the loop. It should also check the counters, and confirm that Vysledky shows the copied values, including the imaginary-part sign.